Turning the alarm off does not fully stop it. Depending on how it is turned off, a scheduled ring, or a ring that is waiting for a modal step to finish, can still go off afterwards. Every way of switching the alarm off should leave nothing pending, so it never rings after the user has stopped it.

Right now the alarm window starts and stops the owner's timers directly, and not every path stops the same set. FlatBar1_Click starts Alarma and then calls AimAlarm. The start has to come first, because AimAlarm returns early when Alarma is not active. FlatBar3_Click and the Yes branch of Form_Unload stop Alarma and AlarmShot but never AlarmWait, so a ring parked behind a modal step can still fire. Form1's own Form_Unload, and the missing-window branch of Alarma_Timer, stop only Alarma and leave AlarmShot aimed. Only the firing path in Alarma_Timer stops all three timers.

Patching each call site one by one would just let the sets drift apart again. Instead I give Form1 one arm operation, which starts Alarma and then aims, and one disarm operation, which stops Alarma, AlarmShot and AlarmWait. Every place that arms or disarms the alarm then goes through those two, in this window and in Form1. Form6's Timer1 stays the window's own job. A test should arm the alarm, stop it through each path (the stop button, closing the window and answering Yes, quitting the app), and check that no ring happens, including when a ring is already waiting on a modal step.